Today the program always keeps its settings file, Velkorith.ini, beside its executable. Where that folder is not writable, as with a system-wide install, settings cannot be saved. The program should fall back to the user's own settings folder in that case. A portable install that keeps the file beside the executable should still work.

Right now `SettingsPath` only takes the executable's folder part and appends Velkorith.ini, so every run reads and writes beside the binary. To support a user folder without breaking portable setups, I want a separate decision step that takes the probed facts as plain inputs: the beside path, whether something already exists under that name, whether the user may create it there, and the user's settings folder, which is empty when the system has none. Keeping it pure lets tests cover the choice without touching the filesystem. The beside location wins if the file is already there or can be created, and also if there is no user folder. Only otherwise does the path become the user folder plus Velkorith.ini, which assumes the folder string ends in a separator.

Tests should cover each branch. Because the native build now falls back to XDG_CONFIG_HOME, the test harness's `Case::Run` needs to point that variable at the case's own config home unless the caller already sets it or the run is under Wine. The probing of `besideStands` and `mayCreateBeside` at the call site still needs a look.